Picture decoding in AlbumTable is done in two places that are written out separately: the single-picture path in DecodePicture, when no custom decoder is installed, and the worker threads in LoadProject. Both set reduced mode, decode at size 32 and then apply a quarter-turn rotation if one is asked for. Because the two copies are independent, a fix or tuning change to one can silently leave the other behind, and thumbnails could then look different depending on how they were loaded. I want one shared behaviour for "decode in reduced mode, then rotate", with no visible change in results.

Right now DecodePicture makes a PicBitmap and either calls the injected decoder_ or, when there is none, lazily creates reader_, sets DecodeMode::Reduced and calls DecodeFile with 32. After that it returns the bitmap unchanged when IsQuarterTurn(rotation) is false, or passes it through RotateBitmap into a new bitmap. LoadProject's worker lambda does the same with its own per-thread PicReader: mode is set once before the loop, and a local lambda decodes at 32 and rotates. So the reader-based decode-plus-rotate sequence exists twice.

I'll put that sequence in a file-local helper that takes a PicReader, a path and a rotation. It sets reduced mode, decodes at 32, and returns either the decoded bitmap or a rotated copy. DecodePicture then returns the helper's result directly in the no-decoder branch. The decoder_ branch keeps its own decode and rotation tail, because it doesn't use a PicReader, and sending it through the helper would mean making the helper generic over the decode step. That adds more complexity than it removes. In LoadProject the per-thread lambda becomes a one-line forward to the helper. One small behaviour change: SetMode now runs before every decode instead of once per worker. It should be harmless, though I still need to check that SetMode is cheap and idempotent. Each thread still owns its reader, so nothing is shared across threads.

For tests, I'd check that DecodePicture without a decoder gives the same dimensions and pixels as before for rotation 0 and for a quarter turn. I'd also check that a project load's thumbnails match what single-picture decoding produces for the same rotations. The decoder_ path should keep rotating correctly too.